When a clean runs in a terminal, a progress line sits on standard error. Questions and messages written while it is showing land on the same line, so the two tangle together. Progress should step aside whenever the interface writes or asks something, so that prompts stay readable.

Today every terminal write in TerminalUserInterface, whether MessageBox, Ask, GetPassword, ChooseFromList or InputText, takes terminal_ with a lock_guard. That stops a progress refresh from interleaving with a question. The ProgressLine shares the same mutex through TerminalLock(). What the lock does not do is clear the progress text that is already on standard error, so a prompt starts right after it on the same row. I will put this in one private helper, TakeTerminal, which locks terminal_, emits a carriage return and erase-to-end-of-line on err_ when progress is showing, and returns the unique_lock. Each call site then swaps its lock_guard for this helper instead of repeating the escape sequence seven times.

The interface cannot know about progress by itself, so I am adding ShowsProgress(bool) and a progressShown_ flag. RunClean sets it to true only when it builds the ProgressLine, which happens on a terminal, and sets it back to false after CleanRun. Because of that, redirected output never gets escape codes. The ProgressLine probably redraws on its next update. A test should check that the clear sequence comes before the question text when the flag is set, and that nothing extra is written when it is not.